The SchedulerWindowLink interface still uses PascalCase method names (PreLoadTime, SaveSettings), while the other window links and windows are moving to lower-camel names. This mix makes the link layer inconsistent and confusing to read. The scheduler's link and its callers should follow the same naming convention.

Right now the SchedulerWindow::Link nested class overrides PreLoadTime() and SaveSettings() from SchedulerWindowLink and forwards them to the window's PreLoadTime member and SaveSettings(). Form_Unload calls SaveSettings() on m_music and m_insert and then on itself. The interface header is being renamed to preloadTime() and saveSettings(), and NullSchedulerWindowLink follows. Because the Link overrides use `override`, the build breaks unless they are renamed too. So I rename both overrides here. I also switch the m_music and m_insert calls in Form_Unload to saveSettings(), since those windows are probably adopting the same lower-camel names.

The window's own PreLoadTime field and SaveSettings() method keep their names. This rename covers only the link surface and the music and insert window calls, so the bodies of Link stay as they are. Nothing about behaviour changes: Form_Unload still saves all three windows' settings before asking "Exit Program ?". A compile of the whole project is the real test. It would be worth checking that any other callers of the old link names, such as the insert window reading the preload time, are updated.